The output helpers still depend on the console module for the controller state and the ponder flag, and they write iteration records by opening the log file themselves. Controller state and the "a ponder search is running" flag now live elsewhere: the flag belongs to the search root state. The output code should follow that split, and all log writes should go through one shared path. Before pondering, the engine logs the current position. That record should be a FEN-style line built next to the other thinking and iteration output, so the log shows exactly which position each ponder search started from.

Today the thinking-line builder and `printThinking` read `control.pondering` to decide two things. One is whether to prefix the opponent's last move, `pos.history[pos.gamePly - 1].move`. The other is whether to use whole-second times. `logIteration` formats a line with a "ponder<-:" or "xboard<-:" prefix, opens `LOG_FILE` in append mode, writes the bytes and closes it. The includes still pull `console.h`, `log.h`, `makemove.h`, `os_console.h` and `stats.h` from the frame directory. Those headers are being regrouped into base, board and search, and the `Controller` struct with `enum PostMode` leaves `console.h`.

The ponder flag is search state, not controller state. The search side is what knows a ponder search is running, so I read `rootState.pondering` instead. In `printThinking` both the branch condition and the centiseconds choice must switch, or the two would disagree. `control.searchOutput` and `control.postMode` stay on the controller, which I now get from `controller.h`.

For `logIteration` I could keep the local `fopen`/`fwrite`, but that duplicates whatever the log module does: truncation at start-up, and probably its own gating. Passing the buffer to `logRecord` as a `std::string_view` of `line.text` and `line.length` keeps one writer for the log file. The trailing `fflush(stdout)` stays.

The xboard loop calls `logPosition()` right before it sets the ponder flag. I want that record built here, next to the other log formatting, so the print module owns every formatted log line. I walk ranks 7 down to 0 and files 0 to 7 through `makeSquare`, counting empty squares and flushing the count before each piece and at the end of each rank, with '/' between ranks. Pieces go through a new letter table in FEN letters, indexed by piece code like `BOARD_LETTERS`. The empty slot in the middle never gets printed because `EMPTY` is handled first. Side to move is 'w' or 'b'. In `castleRights` a set bit means the right is gone, so each letter is written when its bit is clear, and a '-' marks the case where every right is gone. The en-passant field needs care. `epSquare` holds the pushed pawn, not the target square. So if that square holds `WP` the target is 16 below, otherwise 16 above, and the 16 stride matches the board layout `makeSquare` produces. `NO_SQUARE` gives '-'. I'm not writing the halfmove and fullmove counters; the record exists to identify the position, not to be reloaded exactly.

In other files, the console's `consoleEngineMove` must clear `rootState.pondering`. The xboard code must set the same flag. Both files swap their includes the same way. Callers of the old console helpers now get force mode and legality checks from the new command and controller homes. Anything else still reading `control.pondering` needs a look so it doesn't silently keep a stale field.

A test should check the position record for the start position with all four castling letters and '-' for en passant. It should check a position after a double pawn push by each side, so the target lands on the third or sixth rank. It should check a position with some rights gone and one with all rights gone. It should cover ranks that end in empty squares and a full eight-empty rank. Separately, with the ponder flag set, a thinking line should start with the opponent's last move. An iteration record should reach the log through the shared writer with its prefix intact.